INSERT, UPDATE, DELETE and MERGE statements that carry an OUTPUT clause (with or without INTO) are refused today as an unsupported construct. Scripts that rely on OUTPUT inserted/deleted rows or $action cannot run. They should run and return or store those rows, and raise SQL Server's own errors where it forbids an OUTPUT INTO target.

Right now the parser's RefuseOutputClause throws UnsupportedConstruct whenever OUTPUT follows an INSERT, UPDATE, DELETE or MERGE. So the statement never runs rather than running without its rows. Once the clause is parsed and executed, the server has restrictions that need the real messages. An OUTPUT INTO target cannot be a view or CTE (330). It cannot have enabled triggers (331), take part in a foreign-key relationship (332), or have enabled check constraints or rules (333). A plain OUTPUT without INTO is refused when the DML target has enabled triggers (334). I am adding these to the message table, at the severity and wording SQL Server uses, so the runtime can raise them by number instead of inventing text.

Elsewhere the OUTPUT clause gets parsed, including $action. The trigger capture also has to keep row order, so the n-th inserted row pairs with the n-th deleted row. Tests should raise each of 330–334 with its formatted table and constraint names.